The Newton steps for the reciprocal and the square root run their independent products one after the other, so extra cores sit idle on large numbers. These steps should use two threads when that pays off. The words they produce must stay exactly what a single thread gives, at every size and thread count.

Today mp_recip_step forms pH·qH into t through w1. Only after that does it compute pL·qH's terms into w1 again. The two products share only qH's spectrum in w2 and could run at once, except that they fight over w1. I can give the second product its own array of n doubles. In mp_recip, a step of g words uses only g doubles of w1, so while 2g ≤ n the upper half w1 + g is free. At the top step it is not free, so I pass null there and the step falls back to running in sequence. mp_sqrt can always pass w1 + g, because its next step takes 2g. I run side by side only when side_by_side_pays(n). The terms buffer is whichever array was used, so mp_add_doubles reads the right one. In mp_sqrt_step, the spectrum of y's head can likewise overlap the squaring of x.

The test should pin down that the words match one thread at both reach limits. It runs n = 4096 and 65536 with 2 and 3 threads, checks both the root and the reciprocal, and restores omp's thread count at the end.